Some things need the monitor's main window to act right away, such as bringing it back when the program is started a second time. They stall while something runs a loop inside the window's own: an open menu, one of our modal dialogs, or a move, a size or a scroll-bar drag. I want a way to end all of those at once, each returning normally to its caller, while the window's own modal loop keeps running.

Today `CDialog::RunModalLoop` spins `GetMessageW` until `m_bEndRequested` is set, and nothing records which dialogs are inside that loop. So there is no way to reach an inner modal dialog and end it. A menu's loop and a move or size loop belong to the system. A menu ends with `EndMenu`. A move, a size or a scroll-bar drag holds the mouse capture, and `WM_CANCELMODE` sent to the window releases it. Walking the thread's windows and posting IDCANCEL would bypass our own `m_bEndRequested` path. Keeping a list of running loops lets me call `EndDialog` on each one, so each `DoModal` returns IDCANCEL the ordinary way.

I register each loop with a small RAII guard at the top of `RunModalLoop`. The destructor erases it by value, so the list stays correct on any exit path, including an exception. The helper skips the dialog whose HWND is the caller's window, because that loop must go on. I still need to confirm that `EndDialog` only sets the flag and does not unwind synchronously; otherwise the loop over the list would change under me. Tests should pin down three things: a nested dialog returns IDCANCEL, a menu closes, and the outer dialog keeps running. The test helper's deadline callback also needs its own `EndMenu` call, so that an open menu cannot keep a stuck test alive.